The Bluetooth keypad link has tests for clean messages and for the keypad closing the connection, but nothing covers garbage arriving on the socket. We want assurance that random bytes never yield a half-read message, a type or value outside one byte, or a dropped connection. Noise or a misbehaving keypad should never confuse the app or silently cut the link.

As I read it, receiveLoopStep returns the frame's type byte and fills the value argument with the byte after it. A return of 0 means nothing was read, and -1 means the link is gone, as the test where the keypad closes the link shows. What nothing checks yet is a long run of arbitrary bytes. If a frame is ever split across reads, or a byte is sign-extended, the caller could see a negative or out-of-range type or value. Worse, a stray byte might be taken as a disconnect. I want a test that pins the contract rather than one that replays a few hand-picked byte sequences.

My plan is to write 4001 bytes from a seeded mt19937 to the peer end. The fixed seed keeps failures reproducible, and the odd count leaves a lone trailing byte, which should be dropped rather than returned as half a frame. I then call receiveLoopStep until it returns 0, capped at 5000 iterations so a bug cannot make it spin forever. Every result must lie in 0 to 255, and every value of a returned frame in 0 to 255. Because a zero type reads as nothing, the loop can stop early. The honest bounds are therefore at least one frame and at most 2000 whole pairs, with isConnected still true afterwards. If the current code fails this, the receive path probably needs fixing too.